The demo camera today exposes only two made-up controls, Brightness and Gain, and keeps them in a private atomic pair. It behaves nothing like the real maker camera: it shows no menus, no booleans, none of the V4L2 control IDs, and the camera-control path never reaches it. I want the demo device to present the same control set a simulated maker camera would, with real IDs, types, ranges, defaults and menus. Setting a control should go through that camera and change the picture. This lets the control UI and the camera-control code be exercised without hardware.

Right now `DemoVideoDevice::QueryControls` builds two hard-coded `VideoControl`s from `DemoControls` constants, using the private IDs `kBrightnessId` and `kGainId`. `SetControl` range-checks against those constants and stores into `m_controls`. The feed then runs each frame whose brightness or gain is off its default through `ApplyDemoControls`, a 256-entry lookup table computed as value * gain / 100 + brightness and clamped to 0–255. Because this is a separate fake, the demo has only two integer controls and custom IDs. It cannot show how menu or boolean controls, read-only or inactive flags, or the maker camera's control list behave.

The device should hold a simulated camera in `m_camera` and act as a thin adapter over it. `QueryControls` walks `m_camera.ControlIds()`. For each ID it calls `QueryControl` for a `TransportControlInfo` and `GetControl` for the current value, and skips any ID where either call returns nonzero. It then maps the transport's Boolean and Menu types onto `VideoControl::Type` and treats anything else as Integer. Name, minimum, maximum, step, default, menu entries and the inactive and read-only flags are copied across. `SetControl` becomes `m_camera.SetControl(id, value) == 0`, so range checks and unknown-ID rejection belong to the camera. I prefer this to widening `DemoControls` because one simulated camera can then serve both this device and the camera-control transport that `CCapture` attaches for the demo. The two views cannot drift apart.

`ApplyDemoControls` and its includes go away from this file. The feed switches to `ApplyDemoCamera` on the camera's `Picture()`, and `DemoFeed` holds a shared pointer to a const `SimulatedCamera` in place of the atomics. The demo device entry also gains the maker's vendor and product IDs so that `AttachCameraControl` picks it up. Only `<utility>` is needed now, for the move into the vector.

The old parameterized level test goes, since that table lives elsewhere now. The new test builds a `SimulatedCamera` and a `DemoVideoDevice` on it. It looks controls up by `V4L2_CID_*` ID rather than by position, and checks that Brightness has its name and that power-line frequency is a Menu with three entries. It checks that setting brightness to 40 succeeds while gain at maximum + 1 and unknown ID 0x1234 are refused. Finally it checks that the camera's picture reports brightness 40 with gain still at its default. The test also reads `QueryControls()[0].value` as 40, which assumes brightness comes first in `ControlIds()`. That order probably holds, but I need to check it.